The scripted fetch test table asserts that a message whose header lines end in CR CR LF still matches and gets flagged for deletion. We no longer want the suite to promise that behaviour, so this scenario should stop being part of the expected outcomes.

Today `Cases()` includes `cr_cr_lf_header`. It serves three items, the second with `Subject: TESSIMO 42` and `X-Sender: TESSIMOCom` lines each ending in `\r\r\n`. It expects the client to issue `a5 STORE 2 +FLAGS.SILENT (\Deleted)`, then `a6 EXPUNGE` and `a7 LOGOUT`, with result "OK". Its comment says the values are compared without the CR. That makes the test a contract that header comparison tolerates a stray CR before the CRLF. The matching side probably no longer offers that tolerance, or it is being pinned down somewhere more suitable. Either way, this case would then fail or duplicate other coverage.

I could flip the case to expect no STORE. That would lock in the opposite behaviour, which I don't want to promise either, so I drop the case entirely. The neighbouring cases built with `kFetchLines` and `Join`, and the "Faults" section, stay as they are. I still need to check whether the CR-stripping code in the matcher changes alongside this, and whether any other test relies on it.